The interpretation panel of the specimens window can only be built around a full SpecimensWindow. It reads the measurements, current specimen, chosen steps and coordinates straight from the window, and it installs its shortcuts on the window. Because of this, the panel cannot be built or tested without a whole window. It also cannot be reused in another container. We want the panel to depend only on what it actually reads and sets of its window, and to keep its shortcuts working.

Right now InterpretationPanel holds a SpecimensWindow reference and parents itself to that window. It calls measurements(), currentSpecimen() and coordinates() on it, and it adds its fit, undo and redo actions to it with m_window.addAction. That ties the panel's source file to specimenswindow.h. I plan to add a small abstract interface, ShownSpecimens, in its own header. It covers measurements, current specimen, coordinates and setCoordinates, chosen steps and chooseSteps. SpecimensWindow will inherit it alongside QWidget and UnsavedWork, and its existing accessors become overrides. I am adding an interface instead of forward-declaring the window because the point is to let a test supply a fake without a real window. setCurrentSpecimen, picture() and interpretation() stay off the interface, since the panel probably doesn't need them; I still need to confirm that.

The panel's constructor will take a ShownSpecimens reference and an explicit QWidget parent that defaults to nullptr. The window must then pass `this` as the parent where it builds the panel; I still need to check that call site. The actions will be added to the panel itself. They keep Qt::WindowShortcut, so they should still fire while the focus is anywhere in the panel's window, as long as the panel sits inside it. A test should build the panel against a fake ShownSpecimens and confirm that it shows the components and site means for the fake's current specimen and coordinates. It should also check that the fit and undo shortcuts still trigger inside a real SpecimensWindow.